Polling all ports in rotation at the shortest refresh time (1 s) has no check behind it. With several controllers on the list, each set the rotation visits should give both its delays and its live values before the rotation moves on. A controller that has stopped answering should cost a bounded number of ticks and then be passed over, without stalling or spoiling the others. Operators watching a whole station rely on every answering set showing complete values, so this needs a test that holds it in place.

The existing simulator tests in this file drive a single simulated controller through the poll cycle. They check that its values appear within three ticks and that the link recovers after a restart. Nothing exercises rotation mode across several ports. So nothing shows that, at a refresh of 1 s, each set is read fully, in delays and live blocks, before the cycle switches to the next port. Nothing shows either that a silent port is dropped rather than holding everything up. I want a test with four simulated sets, one of them silenced, the refresh text set to "1" and the port list taken from the fleet. I'll use a simulated fleet helper that owns the port and the clock so a FakeSleeper can run on that clock. The helper itself may still need adding or extending in the test support code, which I need to check.

Rather than checking the view, I'll subscribe to the cycle and log what arrives. Consecutive readings that carry the same remark form one visit, and each visit records its blocks in arrival order as "delays" or "live". I also note per set whether the reading ended complete, meaning the live part is complete and the last delay is valid. Grouping by remark fits because the rotation tells sets apart only through what each reading reports. It also makes a visit that delivers one block twice, or only one block, show up plainly in the comparison.

Timing is the delicate part. The first tick runs at time zero and every later tick advances the clock by one second. By my reckoning an answering set takes three ticks per visit and the silent one five, so two rounds come to 2 × (3 × 3 + 5) ticks. I expect the visits to run Set 2, Set 4, Set 1 twice over, each with delays then live. I'll compare only the first that many entries of the log, because whatever starts at the very end of the run may be partial. The order is whatever the rotation takes from its start, and I pin it as observed. If it shifts later, that is a behaviour change worth seeing.

Besides the order, the test must pin down two things. Sets 1, 2 and 4 each end with a complete reading. Set 3 never produces any reading, so it does not appear in the completeness map at all. The rotation is switched on after initialise(true), which matches how the application starts polling.